The embedded video player in a page passes whatever address the page gives straight to the video engine, including local files, resource paths, ftp and data URLs. A page should only be able to play web videos over http or https. Any other address should leave the player black and stopped, the same as an address that cannot be played.

Today `_initializePlayer` creates the player through `VideoEngine::createPlayer()` and calls `_player->open(QUrl(m_url))` on any string the page supplies. A local file path, a `qrc:` or `data:` URL, or a relative name all reach the engine, so the page decides what the player reads. I want to gate this on the address being a fetchable web address. `WebAddress::isFetchable` from the network core probably already expresses that rule, so I use it rather than checking schemes by hand here. I also expose a static `isPlayable` so the rule can be tested on its own.

A refused address should look exactly like an unplayable one: the view still exists, the engine source stays empty, playback stays stopped, the controls show "Putar" and "0:00 / 0:00", and `url()` still returns the original string. Edge cases include an empty string, `http:///` with no host, a bare path, ftp, and a playable local file. Existing tests that rely on a local video need to serve it over loopback HTTP instead.